During a client update, the list of deletions under the installation directory stages each path by moving it to a hidden name beside itself and recording that in the install journal. Nothing guarantees that a record reaches the disk before its move does. A crash at the wrong moment can leave a staged path that the journal does not know about, so recovery cannot restore it or clean it up. Every staging move must be durably journalled before it happens, and the list's behaviour and rollback on failure must otherwise stay the same.

Today each entry of the delete list stages its own path as it runs: it moves the path aside and puts the staging record into the list's rollback records. It probably also writes that record to the install journal, without a sync before the rename. The journal and the renames reach the disk in whatever order the filesystem picks. If the machine stops between them, a hidden staged path can exist with no record. The replacement's writes in the install task do not have this weakness. There, writing a record now goes through a synced write, and the new file's data is synced before it is renamed.

One option is to sync the journal before every move. Instead, I'll split an entry's work in two whenever the list gives it a records list. The entry only plans its move. The list keeps every planned move in a new member, m_planned. Once all deletions are planned, a new method, moveAsidePlanned, writes all the records, syncs the journal once, and then makes the moves in order. That costs one sync per list instead of one per entry. An entry built without a records list still journals its move with a sync and makes it at once.

Deferring the moves breaks one assumption. A later entry can no longer tell from the disk what an earlier entry staged, so outermostEmptied and the entry's own checks need an isStaged test against the planned moves. That test has to count both a planned path and anything inside it. If a move fails partway, the moves already made are in m_rollbackList, so the existing rollback undoes them along with the transaction it was given. Tests should check four things. Every record is in the journal before any move. A nested path under an earlier planned deletion is handled correctly. A mid-list move failure restores the installation exactly. A standalone entry still works.